The reference Ricoh-on-card-6 machine setup is written out field by field in more than one test file. The copies differ only in driverType, so they can drift apart without anyone noticing. The wanted outcome is one shared description of this head configuration, and every test that uses it should pick it up from there.

Right now RicohOnCard6 in this test file sets, one by one, the FPGA version 0x20190101, cardType 6, driverType 0, headType 10, a 2/2/4 HeadLayout, 64 channel column bits, 20000 fire frequency, pulse width args 5 and 6, and xDpi 720. Another test file has almost the same block. It also sets mainCardType there and uses driverType 1. If someone edits one copy, say a new xDpi or pulse width, the other copy quietly stops matching. So I'm moving the common fields into a shared RicohOnCard6Heads(p, driverType) helper, and each caller passes its own driver type: 0 here, 1 in the other file.

I'm giving the helper a driverType argument because that is the only field where the two copies differ. Without it, one caller would have to overwrite a field the helper had just set. The helper leaves alone everything that is specific to a caller. Here that is m_channelsPerCard, linkMask and the per-driver board loop, and in the other file it is mainCardType, so those lines stay where they are. The helper has to be declared in a header both tests can include, which I still need to check. The existing tests should pass unchanged, since every parameter value stays the same.